The summary of a sweep decides which "group" each run belongs to: the settings that differ between runs, written as "name=value ...". That naming lives only inside the summary and only works on runs already read from a sweep folder, so any other part of the program that wants to show or compare a run's group has to rebuild the rule and risks naming groups differently. I want the summary's group naming available from plain lists of setting values, giving the same names the summary uses. When no setting differs, it should give an empty name rather than a placeholder, so callers can tell that case apart.

Today the grouping is packed into TSweep. Group() reads run.record.spec.settings from each TRunData and records in varied every setting index whose value differs from the first run's. The Key() member turns a run into its vector of varied values, and the Label() member formats such a key with SettingSpecs() and FormatSettingValue. Label(key, true) fills groupOf, and Label(key, false) names each figure group. Label also returns kAllRuns whenever nothing varies, in both forms.

The problem is that all of this needs TRunData and a TSweep, and those only exist after ReadSweep has read a folder. Other code that holds only TSettingValues, one per run, cannot ask for a group name. Copying the loop elsewhere would let two spellings of the same group drift apart. So I am splitting the logic into free functions that take setting values. VariedSettings(runs) returns the varying indices in setting order. GroupLabel(varied, settings, withNames) formats one run's values of those settings. A public SummaryGroups(runs), declared in the header, returns one "name=value ..." string per run. Group() then builds its own groupOf from SummaryGroups, so the summary and any outside caller cannot disagree. I considered exposing TSweep or its Label member instead, but that would drag TRunData into the header for no gain.

The change in behaviour to watch is the case where nothing varies. SummaryGroups returns empty strings then, as the header comment promises, and groupOf becomes empty strings instead of kAllRuns. The figure still needs a readable legend, so FigureData puts in kAllRuns itself when GroupLabel gives an empty string. I still need to look at every reader of sweep.groupOf and check that an empty group name prints sensibly there, or give it the same fallback. Also, groupOf changes from std::vector<QString> to QStringList. Indexing works the same, but any code that relies on the container type needs a check.

A few smaller points. FigureData now labels a group from its first member's settings rather than from the key. That is equivalent, because every member of a group shares the varied values by construction, and the colour and style still come from the key. VariedSettings loops to kSettingCount, where the old loop went to SettingSpecs().size(). I should confirm these are the same number. An empty runs vector is harmless: the inner loop never runs, so runs.front() is never touched, and the result is an empty list. Group keys are still built in Group() from the same varied indices, so ordering in the groups map does not change.

The header needs QStringList and <vector> included now that the new declaration is there. SummaryGroups has to sit outside the anonymous namespace, and because Group() calls it before its definition, the header declaration must be visible in this file. That is probably true already, since the file should include its own header, but I will check.

Tests should pin down SummaryGroups directly. When all runs share every setting, each name is empty. When one setting differs, each run gets "option=value" with the value formatted as the summary formats it. When two settings differ, they appear in setting order and are joined by a single space. One name comes back per run, in input order, and an empty input gives an empty list. An existing summary test with a single-group sweep should still show kAllRuns in the figure, and names in a multi-group sweep should be unchanged.